The send button on the exam-request form checks three things before it sends: whether the patient's account is closed, whether a final discharge order was already sent, and whether any order was entered. Each check shows its own message box, so the rules can't be tested or reused without the form. I want these checks to give back the reason for refusing, and the form only to display it. The order must stay closed account, then discharge order, then no data. The icon and the "Notification" title must not change. An orders grid with no data row must be refused too. The access-code prompt is written twice in the form and should be written once.

Right now `cmdSave_Click` refreshes the record and then runs three refusals inline. `IsAccountClosed()` shows its own exclamation box and returns true. `IsDischargeNoticeSent` is followed by a critical box that uses `dischargeMessage`. Last, the form reads `orders.text(1, ocDept)` and shows "No data to save!" with an information icon. All of this is tied to `MsgBox`. The only way to check the order and the wording is to drive the whole form. The rule also lives in the view and not beside `patientMovedMessage` and the other request rules.

My plan is to put the three refusals in one rule function in the requests layer. It takes the patient id, the names and the orders grid cells, and it returns an optional `data::Refusal` that holds a message and an icon. The form then keeps a single branch that hands the refusal to `ui::showRefusal` with the "Notification" title. I pass information as the fallback icon, which probably only applies when a refusal carries no icon of its own.

The account-closed part needs a version that does not show a box. I'll split `IsAccountClosed` into `accountClosedRefusal`, which builds the refusal with the exclamation icon. `IsAccountClosed` stays as a thin wrapper that still shows the same text under "Notification", so its other callers probably behave as before. I'm not moving the moved-patient check or the doctor prompt, because those come later and ask things of the user. The refusals have to fire before any dialog appears.

There is one edge case. The current code reads row 1 of the grid without checking that the row exists. The rule will also refuse when the grid has fewer than two rows, since row 0 is the header. Only the first row's department is checked, because orders fill the grid from the top.

The access-code prompt is two almost identical loops. Both call `ValidateUserAccess` until an id comes back, and both ask a yes/no question after a failed or abandoned attempt. The only difference is what happens on No. The save path returns. The cancel path breaks out and then tests for an empty id. Both come down to "give back an empty user". A small local helper that returns the user covers both: the save path returns on an empty id, and the revoke path keeps its existing `!user.id.isEmpty()` guard. Each caller keeps its own question text and title exactly. That includes the "will not be save!" wording on the cancel path.

The test should set up an order, a billing date and a discharge notice, then press save three times. Each time it fixes the previous cause, and it should see the three refusals in order with the expected icons and the "Notification" title. No doctor or access-code dialog may be scripted or left pending. The orders must still be in the grid after the first two refusals. No logbook row may be written for the patient. Clearing the form before the last press covers the "No data to save!" case.